The fake window used in the tests only records "bearings stopped" from the listener. It ignores the bearings and positions the station reports as shown, and a lost position. Tests need a way to check those reports, with their values, in the same log as the drawing calls. Existing tests compare whole logs, so they must not change unless a test asks for these entries.

FakeWindow acts as both the Display and a ReadingListener. Of the listener calls, it overrides only bearingsStopped, which always adds a line to the shared log. The listener also carries bearingShown, positionShown and positionLost. The fake drops them, so no test can see what bearing or position the station claims to have shown. I add overrides for all three that write into the same log. That way a test sees them in order with the element calls, which a separate recorder would not allow. Many tests assert on the full log text, so these new lines must stay out unless a test sets a `readings` flag, which is false by default. bearingsStopped stays unconditional, as it is now.

Each entry is a single line that is easy to compare. A bearing shows its tenths, ABS or REL, the relative tenths, the compass heading, " air" only for an air mount, the signal and the band. Last comes the position, or "none" when the optional position is empty. Positions print as latitude and longitude with six decimals through a small `where` helper, so positions look the same in both kinds of line. I build the fixed part in a 96-byte buffer and append the band as a std::string, so a long band name cannot be cut off. Tests should pin down two things: with the flag off, the log is unchanged, and with it on, each report appears once, in the right place and with the exact values.